The test classes in the suite are named inconsistently. Most follow a "Test" prefix plus the subject, such as the display-rules and print tests. The man page test class is still called ManPageTest, with the subject first. The name also drives QTest's output, so anyone scanning test results or grepping for a class has to remember two styles. Please bring the man page test in line with the prefix convention without changing what it checks.

The man page test declares its class as ManPageTest. The same name appears in every out-of-class slot definition: readsHelpOptions_data, readsHelpOptions, readsManPageOptions_data, readsManPageOptions and documentsEveryOptionOfHelp. It also appears in the QTEST_GUILESS_MAIN invocation. Alongside this, other test classes are being renamed to the Test-prefix form, such as TestDisplayRules, TestViewSource and TestPrint. That leaves this file as the odd one out.

I rename only the class to TestManPage. Renaming the file doesn't fit here. The file already matches the tst_ pattern, and its moc include "tst_manpage.moc" stays as it is. Since moc names its output after the source file and not the class, the include needs no change.

The class is not a window test, so I don't move it onto the shared window fixture the view-source and print tests now use. It drives the command-line program through QProcess and parses text, so it keeps QObject as its base and QTEST_GUILESS_MAIN as its entry point.

The main risk is missing one of the qualified definitions. That would fail at compile time, not silently, so the compiler catches it. QTEST_GUILESS_MAIN has to name the new class. Otherwise it points at a type that no longer exists.

Anything outside this file that uses the old class name in filters or expected output probably deserves a quick look. That would be scripts or CI selecting test functions by class. Registration is usually by target or executable name, not class, so I expect nothing else to change.

No new test is needed. The existing data-driven cases and the check that the man page documents every --help option should all pass unchanged, now reported under the new class name.